The about and resources code is wrapped in its own small namespaces, so tests and callers write qualified names like about::AboutScroller, about::kCreditLines, about::kScrollTimer and resources::namedBitmap. The rest of the project does not nest things this way, and the prefixes make the tests noisy. The goal is to drop these namespaces and use flat names throughout. Where a bare name would be too vague, such as the dialog control ids or the resource lookup functions, the name itself should say what it belongs to. Behaviour must not change, and the about scroller tests should read the same apart from the qualifiers.

Right now the scroller implementation sits inside namespace about, and it fetches its picture through resources::namedBitmap. Its constants kScrollStepPx, kTickIntervalMs, kLineGapPx and kPauseTicks are in an anonymous namespace nested inside about. The scroller widget test subclasses about::AboutScroller as RecordingScroller. It builds that subclass with about::kCreditLines, checks about::kScrollTimer, and compares the screen with resources::namedBitmap("About"). The failure test and the linesMeeting helper name the type with the same prefix.

The need comes from the namespaces, not from any bug. They only add qualification at every use. Once the about namespace is gone, the anonymous namespace in the scroller source can move to file level, and its constants lose their indentation. The same happens to every about reference in this test file: AboutScroller, kCreditLines and kScrollTimer become bare names.

Simply deleting the namespaces would leave very generic names at global scope. A function called bitmap or icon, or a constant called kPauseButton or kOkButton, could easily clash with or be confused for something else. So I fold the old namespace into the identifier where the name is too vague on its own. The resource functions become resourceBitmap, resourceIcon and namedResourceBitmap. The dialog control ids become kAboutPauseButton, kAboutFrameShade, kAboutLineShade and kAboutOkButton. Names that already say what they are keep their spelling: AboutScroller, AboutDialog, kCreditLines, kScrollTimer and kDlgAbout. The other choice would be a using-directive in each test, but that keeps the nesting the project is trying to get rid of.

Several other files have to change together with this one. The resources tests switch to resourceBitmap, resourceIcon and namedResourceBitmap. The about dialog tests switch to the renamed control ids and the bare AboutDialog. The scroller source loses its namespace wrapper. The headers that declare all of this, and any production callers of the old qualified names, probably need the same edits; I still need to find them. One thing to watch is that RecordingScroller and linesMeeting sit in this test's own anonymous namespace. AboutScroller must still be reachable from there, and that holds once it lives at global scope. The using AboutScroller::AboutScroller declaration inside the subclass keeps working unchanged.

The tests should show that nothing changed in behaviour. The existing expectations keep their values. Among them: bitmapHeight is 128, lineCount is 28, loopLength is 28 times lineHeight plus 128, and the scroll timer runs after setup. After thirty pause ticks plus one loop length, the screen matches the About picture. A picture that cannot be loaded leaves the scroller failed, hidden and without a running timer. If every one of these still passes with only the qualifiers removed, that shows the change is purely about names.